The screenshot tests only behave when each test runs in its own process. Run in one program alongside the window tests, or repeated in a loop, they leave state behind. The suite's window stays open, so later window tests don't get a fresh window with the attributes they ask for. The never-overwrite test changes the working directory without restoring it, and keeps a counter across runs. A second run in the same second finds the first run's screenshot names already taken. These tests should pass when run together and when repeated.

Today `Screenshot::SetUpTestSuite` opens an OpenGL video mode and runs `glewInit`. Nothing ever closes that window. The comment assumes one process per test and warns that closing the window unloads the GL driver. That assumption breaks once the binary runs several suites together. Any window test that runs after this suite finds SDL already up with a window it did not configure. I want a `TearDownTestSuite` that calls `SDL_Quit`, so the next window test opens its own window afresh. The driver-unloading worry moves elsewhere: test_window_gl.cpp in this program keeps the driver loaded meanwhile, and I'll rewrite the comment to say so.

`TakeScreenshotMakesFoldersAndNeverOverwrites` has three leaks. It calls `chdir` into its scratch folder and never returns, so every later test resolves relative paths against that folder. I'll save the directory with `getcwd` before the `chdir` and check that restoring it at the end succeeds. The static `scenes` counter is only ever incremented, so a second run starts with the first run's count. It needs resetting to zero before use. The folder name is also fixed as "take". Screenshot names probably include the time, so a repeat within the same second would collide with files already written and take the "never overwrite" branch. A static run counter appended to the folder name gives each run a fresh directory. That is simpler than wiping the old folder, and the test still checks the no-overwrite behaviour within one run.

The test should still pin down the same behaviour it does now. What changes is that it should pass identically on a repeated run, and leave the working directory and SDL state as it found them.